The GUI test suites for the launcher, the DAC Direct window, the device selection dialog and the calibration writer each define their own small helpers. Each has its own way to list windows of a kind, open a window the way the launcher does, answer the board selection dialog, confirm a range, and check the dialog's lines and status messages. These copies have started to drift, and none of the suites checks that a test leaves no windows behind. I want these steps to be shared by all the suites. Every test should also fail if it leaves a window open, so that leaks between tests show up.

In this launcher test, the Launcher struct has a member template, Windows<T>(). It walks bench.app.Forms() and qobject_casts each form to T. The tests use it to count TCalMakerForm and TDACForm windows after clicking Button1, Button2 or Alt+M. The board-less acquisition test answers the selection dialog through WhenModal, with a lambda that sets dialogSeen and closes whatever modal widget appears. The other suites have their own versions of the same ideas. The DAC suite has Open, OpenChoosing and Confirm. The calibration writer has Create, static Confirm and Choose. The detect suite has ListLines, ExpectedLines and its own copies of the "found" and "none found" status texts. None of these suites has a cleanup slot, so a window a test forgets to close simply carries on into the next test.

The cause is plain duplication. Each suite grew what it needed, and every copy now encodes the same knowledge in its own way. That includes opening a form only when bGoAhead holds, and finding the dialog's DeviceList and GoButton. I will move these steps into two shared test headers that every suite includes. WindowSteps holds window lookup, opening, confirming and choosing, and the leftover-window check. SelectionDialog holds the dialog's answers, its lines and its status texts.

Here, Windows<T>() becomes a free WindowsOf<T>(bench), and the member goes away. I am not keeping a forwarding member, because the other suites need the lookup too and have no Launcher to hang it on. The modal lambda becomes ChooseInDialog(kNoChoice, callback), so this test states what it means: close the dialog without choosing. It also no longer needs to know that closing is done through QWidget::close. The callback still sets dialogSeen, so the QVERIFY(dialogSeen) assertion keeps its meaning. The rest of the test stays the same, including the DeferredDelete flush. I am adding a cleanup slot that calls ExpectNoWindowLeft().

The edge case is exactly what the new cleanup checks. Several tests here deliberately keep hidden windows alive. The DAC test closes a window and asserts there is still one TDACForm ("hidden, not destroyed"). The Alt+M test leaves the first maker hidden. Whether the check counts hidden forms or only visible ones depends on how ExpectNoWindowLeft is written, and I have to verify that, because otherwise these tests will fail in cleanup for reasons unrelated to what they test. The Launcher object and its bench are destroyed at the end of each test function, before cleanup runs. So forms owned through the bench should be gone by then, as long as destruction is immediate and not deferred.

The other suites need matching edits. The DAC suite switches to OpenWindow<TDACForm> and ConfirmRange, and drops its DetectUnit and QListWidget includes. The writer switches to OpenWindow<TCalForm>, ConfirmRange and ChooseAction. The detect suite switches to DialogLines, ExpectedDialogLines, kBoardsFound and kNoBoardFound. Each gains the same cleanup. The tests should still pin down the same behaviour: the window counts and visibility after each launcher button, the dialog being seen when no board is present, and the Alt+M shortcut not typing "m" into Memo1. On top of that, every test must now end with no stray window.